The device layer reaches straight into the platform's private members. Frame befriends VunaDevice::Screen so the device can touch, turn, render and screenshot it, and Application and AppInfo do the same for the device's app driver. This ties platform classes to one particular device library, and every new device helper needs another friendship. The platform should offer one clearly marked device-side entry point that drivers and tests go through, separate from the app-facing API. Screen's behaviour (taps, long presses, double presses, turns, screenshots, redraw checks) must stay exactly the same.

Today Screen in VunaDevice calls Frame's private Touch, SetOrientation, RenderN, SaveScreenshot, EncodeScreenshot and IsRedrawPending directly. That only works because Frame declares friend class VunaDevice::Screen and forward-declares that namespace in its header. The same pattern shows up in Application and AppInfo with VunaDevice::Apps, and there are similar device-owned types for HTTP settings and faults, and device values. So the platform headers depend on names owned by the device library, and the direction of dependency is backwards.

The project is moving these seams into an Osp::Hooks namespace under vuna/hooks, owned by the platform. For the screen, that means a ScreenHooks class that Frame befriends in place of Screen. Screen then forwards to it. ScreenHooks::Touch takes the frame, status and position, and there are matching calls for orientation, rendering, the two screenshot forms and the redraw check. I could have kept the friendship on Screen and only renamed comments, but then the platform would still name a device class. I could also have made the Frame methods public, but that would expose them to apps, and they are meant for the device's side only. A thin static hooks class keeps the private surface private while giving the platform, not the device, the friend list.

Screen's public API stays as it is, so drivers and tests that call Screen::Tap and the rest don't change. The gesture sequences have to keep their exact order. Tap is pressed then released. LongPress is pressed, long-pressed, released. DoublePress is pressed, released, double-pressed. IsRedrawPending takes a const Frame, so the hook has to accept a const reference too. PressSoftkey and PressOptionkey don't call the private Frame methods I'm rerouting, so they stay as they are.

Outside this file, Frame's header needs its friend and forward declaration switched to Osp::Hooks::ScreenHooks, and the ScreenHooks header and source need to exist and be part of the build. The other files move in parallel: AppHooks, GpsHooks, NetworkHooks and DeviceValueHooks. DeviceSettings probably becomes an alias so existing callers still compile. Tests should pin down that each Screen gesture delivers the same touch sequence to a frame's listeners as before, that Turn changes the orientation, and that a screenshot and a RenderN of a drawn frame still produce the expected pixels. A build with no friendship left for VunaDevice::Screen confirms the decoupling.